The settings class still offers two ways to read many values. Alongside the string getters there are C-style variants that return a character count including the terminator and copy into a caller buffer. Trusted VAs, CRL cache entries and responders are read with a count call followed by per-index calls. This doubles the API and invites truncation and length mistakes. A count and a later fetch can also see different states if a reload lands in between. Each value or list should be readable in one call that returns an owned copy.

Today `Settings` keeps buffer overloads next to the owning getters: `GetProxyHost`, `GetProxyName`, `GetProxyPassword`, `GetDefaultResponderURL`, `GetCRLCacheDir`, `GetHomeCRLDir`, `GetLogDirectory` and `GetCRLDirectory`. Each one sits next to an owning version such as `ProxyHost()` or `HomeCRLDir()`. The buffer variants go through `CopyText` or `CopyFolder` into `CopyTextToBuffer`. That helper cuts the text at the first NUL and copies at most `capacity - 1` characters plus a terminator. It always returns the full length plus one, so an empty value reports 1. Trusted VAs use a similar pattern: `GetTrustedVAsCount`, `GetTrustedVA(index, out)`, which returns the byte count or 0 out of range, and `FindTrustedVA`, which returns an index or -1. CRL cache entries and responders are also read by count and index.

The class comment promises that every getter copies under the recursive lock, so no reader sees a reload half done. That holds for a single call. It does not hold for a count call followed by indexed calls, because each takes the lock separately and a reload can slip in between. The buffer getters add their own problems. Callers have to size buffers from a length that includes the terminator, and a short buffer silently truncates. The owning getters already cover every case the buffer variants do, so the buffer variants are just a second, riskier path.

I plan to delete the buffer overloads along with `CopyText`, `CopyFolder` and `CopyTextToBuffer`. For trusted VAs I will add `GetTrustedVAs()`, which returns the whole vector in one locked copy, and drop the count, index and find accessors. I considered keeping the indexed accessors and wrapping them in a caller-side lock. That would expose the internal mutex and still leave two ways to read the same data. For CRL cache entries, `Values()` already returns a full `SettingsValues` copy in which `CRLCacheEntries` is keyed by URL. Tests can read that, and a dedicated count/URL pair is not needed. For responders, `GetResponders(issuer)` is the single-call form; it probably already exists, since the test helper `Urls()` seems to rely on it, but I will confirm.

The edge cases to keep are the ones the old accessors covered. An empty string value used to report a length of 1; now the owning getter returns an empty string. `AddTrustedVA` keeps only one copy of byte-equal blobs, and an empty blob should not be stored. `RemoveTrustedVA` with an out-of-range index still returns false. CRL entries stay ordered by URL, and an entry with an empty URL is ignored. An unknown issuer yields an empty responder list.

Other callers of the removed functions in the project still need a look, because every use of a buffer getter or indexed accessor has to move to the owning form. The header comment about buffer getters goes away. The registry tests that check `GetDefaultResponderURL() == 1`, `GetTrustedVAsCount()` and `GetResponderCount()` move to empty-string, vector-equality and `empty()` checks.

In the tests, the buffer-copy test goes away because its subject no longer exists. The defaults test should check that `GetTrustedVAs()` and `Values().CRLCacheEntries` start empty and that `DefaultResponderURL()` returns an empty string where it used to report 1, and the folders test should check that `HomeCRLDir()` does the same once the profile directory is cleared. The trusted-VA test should add `a`, `b`, `a` again and an empty blob, then expect the vector to equal exactly `{a, b}`. After removing index 0 it should expect `{b}`. The CRL test should check that two entries remain and that the first key is `http://a/`. The responder test should check that an unknown issuer gives an empty list.